Opening a configuration file never checks the two checksum characters written after the image. A file whose image line was edited by hand or damaged, perhaps by one wrong digit, loads silently. The reader should keep loading such files, but should say that the checksum does not match.

Today scanGprsFile returns only the version and the image digits. It ignores the two characters that follow the image on the "UI" line, so nothing can compare them against imageChecksum of the image. I will not make a mismatch refuse the file, because the reader has always accepted these files and people may rely on that. Instead the scan also captures those two characters, and a separate predicate compares them, upper-cased, with the computed checksum. A file without an image line has nothing to check and counts as matching. A missing checksum is treated as empty. The warning text then says "none" for it rather than showing blank parentheses.

Callers need a way to reach the scan. readGprsFile and readGprsBytes gain an optional out-parameter for it. The offline command path warns through writeWarning. The window's open hook gets a checksumOk flag. Tests should pin down four things: the lower-case match, the "none" text, a missing image line counting as a match, and one wrong digit producing the mismatch.